The window classes expose their internals as public data members. Tests and other callers reach straight into fields like the set-up window's slider timer, the MIDI setup window's status label and lists, the editor's header and device display, and the piano's keyboard and release-watch timer. Any of them can rewire or restart these objects, and the classes cannot change how they hold their parts without breaking every caller. The wanted outcome is that each window keeps ownership of its parts. Outside code may still look at them, enough for the tests to check state, but can no longer swap them out.

Right now the set-up window hosts the one slider timer as a plain public member called sliderTimer. The slider-timer tests read it directly. They check that its interval is 10, that it is single-shot, and that it is active after a burst of slider messages and inactive once it fires or when a repeated value arrives. A QSignalSpy is also built on the timer's address to wait for it to fire. Since the member is open, anything can restart it or change its interval. The same pattern runs through the other windows: statusLabel, channelField->text, clockThruSwitch->on, header->deviceDisplay->nameLine, keyboard, and releaseWatchTimer are all reached as fields.

The cause is simply that these members were never made private. I want them private, each with an accessor named after the old field. That keeps the call sites readable and the rename mechanical: sliderTimer becomes sliderTimer(). I could instead give the test fixtures friend access, or add narrow query methods like isSliderTimerActive(). Friendship would spread test knowledge into production headers. Narrow queries would multiply methods and still need the raw timer for QSignalSpy. An accessor returning the object is the smallest step that closes off reassignment.

One edge is that QSignalSpy needs a pointer to the sender. So taking the address of the accessor's result must work, which means it returns a reference, not a copy. For the piano's release-watch timer the fixture wants only a const QTimer&, which suggests returning a const reference where callers only observe. The slider timer accessor probably suits the same const-reference treatment, since the tests only call interval, isSingleShot and isActive and connect to timeout. Widget fields like channelField also carry plain data (text, on, slotLine, onlineShown), and those turn into getter calls too. Every test that used them has to be updated at once, along with the production code in the other files.

The tests should keep pinning what they already pin, reached through the accessors. That covers the timer's 10 ms single-shot set-up, its idle state at start-up, arming on a burst, firing once with the latest values, nothing sent back, and no re-arm on a repeated value. No behaviour should change; only the access path does.